The main window and its parts still carry names that no reader can guess the meaning of. The window class is TTovalen1, and the app reaches it through windows.Tovalen1. The Cloud tab page is a member called Cloud. Shared state fields are written in upper case, such as LOCAL_USER, REMOTE_USER, ROOTPATH and FILE_DELIM. These names make the code hard to read and search. They should be replaced with clear, consistently cased names across the app, its tests and the screenshot tools, and behaviour should stay exactly the same.

This file is a small screenshot driver for the Cloud tab. It builds a TovalenApp with a FakePrompter and a FakeClock, then takes the window from windows.Tovalen1 as a TTovalen1 reference. It sets state().LOCAL_USER and REMOTE_USER and switches to Shell::CloudTab. It then clicks w.Cloud->TIConnectBtn, and picks tree nodes through w.Cloud->TreeView1 to drive upload, download and delete. Last, it expands the tree and grabs the window into tab-cloud.png. The driver depends on the old names in three places: the window type, the app member that points to it, and the Cloud page member. It also uses two upper-case state fields.

The window class is being renamed to MainWindow and the app member to mainWindow. The page member becomes cloudPage, and the state fields become camel case: localUser, remoteUser, rootPath, pathDelimiter, filesPath, firstRun and the rest. This driver will stop compiling unless it follows along. I only swap names here, so the flow, wait times, answers queued on the prompter and output path stay as they are. I keep the widgets inside the page as they are, with TIConnectBtn, TIUpLdBtn, TIDownldBtn, TIDeltBtn and TreeView1 unchanged. Renaming those would touch every page's layout code and the controller wiring, which makes it a separate, larger job. Methods such as cloudBrowser(), setActiveTab and grab also keep their names.

The other drivers, the startup tests and the window sources all change in the same way. The EMail page becomes mailPage, ChatShare becomes chatSharePage, ThumbNails becomes thumbnailsPage and TabControl1 becomes tabs. The header include moves to app/MainWindow.h. I still need to look through the project for any remaining uses of the old names. No new test is needed, because this is a rename. The existing startup tests, which read state().firstRun, localUser and filesPath, should build and pass. Re-running this driver should give the same tab-cloud.png as before.